Several sources in the project do not follow the formatting rules that the rest of the code follows. Lines run past the column limit, trailing comments on neighbouring members do not line up, and include lists are out of alphabetical order. This makes reviews noisy and lets formatting checks fail. The code should be brought back into agreement with the project's formatting rules, and nothing about its behaviour should change.

The header declares the `ReadText` alias as a `std::function` taking a `from` offset and a feed callback, and that declaration is split across two lines in a way the formatter would not choose. A block of private members also has trailing comments that start at different columns: `skippedInText_`, `listed_`, `unspoken_` and `listedSpots_` each begin their comment at a different place from `spoken_`. The formatter wants the alias to break right after the equals sign, with the whole signature on one continuation line. It also wants the trailing comments of consecutive members aligned to one column. I follow what the formatter produces and do not hand-tune the layout, so that a future formatter run leaves the file alone.

The same pass reaches other files. A test has includes out of order, and `support/ClusterPageOnItsOwn.h` and `termview/TessaryApi.h` need to move into sorted position. There are also long test expressions, a one-line `Offset` accessor, a fuzzer entry point, benchmark loops and table-driven test cases to rewrap, plus a few comments in test tables to realign. None of this touches tokens, so no test needs changing. The check is that the build and the existing tests behave as before, and that the formatter reports nothing left to change. Reordering includes could in principle expose a header that depends on an earlier include. The build would catch that, so it needs a look after the reorder.